The About window's update check does nothing yet: pressing it leaves the status empty, and the "Mettre à jour maintenant" button never gets an action. Users must find new versions on their own.

The About window should read the published version manifest and say whether this version is current, whether a newer one is available, or why the check failed. When an automatic update is allowed, the button should download the installer, confirm it matches the published digest, start it and close Tessarel. Network waits must never freeze the interface, and closing a window mid-way must not crash the program.

Right now `TessarelApp::check_updates` and `install_update` are empty bodies, and `is_official_download` always returns false. The About window can call them, but nothing happens. The pieces I need probably exist elsewhere already: a blocking `https_get` with a sink, `parse_manifest` and `update_offer` for the manifest, `installer_path` and `installer_command`, and `online_text` for the configured manifest address. So the job is to wire them together without blocking the UI thread.

`https_get` is synchronous, so each network step has to run off the UI thread. Driving a network manager asynchronously on the UI thread would mean ignoring the existing client and its limits. A future plus a watcher would still tie the result to an object that can disappear. I will start a self-deleting `QThread` per step and let nothing wait on it. Exceptions are swallowed inside, and a counter records how many workers are alive so tests can wait them out. The harder question is getting results back. The About window may close while a check is in flight, and the main window may close during a download. I am adding a small `ResultPort` that watches a target's `destroyed` signal and queues calls onto it under a mutex. Once the target is gone, posts are dropped, and a call already queued is discarded along with the object. The `QPointer` guards are created on the UI thread and only read there, inside the posted call.

For the check, the address must start with "https://". Otherwise the status shows the not-configured text and no worker starts. The manifest body is capped at `MANIFEST_MAX_BYTES`: the sink appends only up to the cap and then stops reading. A failed fetch gives the check-failed status. Up to date, manual and automatic each get their own status text. In the automatic case I enable the button, and before connecting a new click action I disconnect the previous one, so a second check never queues two installs.

For the install, a running analysis or archive gets a warning and nothing else happens. A non-packaged build opens the download in the browser. Otherwise I ask for confirmation and check the guards again after the modal question returns. `download_update` then disables the button and streams to a file in the temp directory, hashing with SHA-256 as it goes. A write error, flush error or close error all report the file name and the error string. A digest that differs from the manifest deletes the file and returns the mismatch text. The installer then starts detached. On Windows it gets its own process group, no console and no inherited handles, because it has to outlive us. Download results go to a port watching the main window, so the failure box still appears if the About window is closed. The status and button are updated only if they still exist. On success the main window closes.

The status texts, the failure box text and the mismatch text become small functions so tests can compare them exactly. `is_official_download` defers to `is_official_download_address`.

Tests should check these behaviours:
- a non-https address yields the not-configured status;
- a result posted after its target is destroyed never runs;
- the manifest cap is respected;
- a digest mismatch removes the file and returns its text;
- a download failure shows the error box even when the About window has gone.

The navigation test in the main-window suite now presses the About item, which probably opens a window that starts a check. That test therefore has to expect the two information boxes from "Guide" and "Donner mon avis" and close the About window when it finishes.